The MPEG inverse DCT has an SSE2 path and an AVX2 path that share one vector kernel header. The kernel functions carry no instruction-set target, so any copy built for a wider set than the build baseline depends on the compiler flags of its whole file. I want each instruction set's copy of the kernel built for its own set on its own, so the AVX2 path can sit in a normal build. I also want the IDCT's AVX2 check to use the project's shared CPU detection rather than a private check of its own.

The kernel header defines IdctKernel, a template over a vector policy V, with the helpers Add, Sub, Pair, Madd, Sra, Mul181, Rotate4, Rotate, RowOut, ColumnOut, Transpose, Butterflies and Run. Every one is a plain static member. The header comment already says each instruction set includes its own copy with internal linkage, so the SSE2 file and the AVX2 file each get a separate instantiation. The SSE2 file also has its own HasAvx2, a function-local static around __builtin_cpu_supports("avx2"). InverseDctPair and InverseDctHasAvx2 both go through it.

The issue is how the AVX2 copy gets compiled. With no target on the kernel functions, that copy only works if its whole file is compiled with AVX2 enabled. Otherwise the intrinsics wrappers in V, which probably carry an avx2 target of their own, cannot be inlined into callers that lack that target, and GCC and Clang reject or refuse that inlining. A whole-file flag is brittle, because anything else the file pulls in, including inline library code, can also come out as AVX2. The cleaner setup is per-function targeting, and then every kernel function that touches V needs the same target as V.

I could hard-code __attribute__((target("avx2"))) in the header, but the same header also serves SSE2, which is the baseline and needs no attribute. Splitting the header per instruction set would duplicate the butterflies and transpose logic I want to keep in one place. So I use a macro, MPEG_IDCT_TARGET, that the including file defines before the include: empty for the base set, and the avx2 target for the AVX2 file. I put it in front of every static member in IdctKernel, templated or not. That includes the small Lanes helpers, since any function left without it would break inlining in the targeted copy. I note in the header comment that the includer must define it. The SSE2 file defines it empty right before its include, under the existing __SSE2__ guard.

On detection, I drop the private HasAvx2 and call QnVectorAvx2 from qnwin/vectors.h, which the SSE2 file now includes. InverseDctPair and InverseDctHasAvx2 both switch to it, so the IDCT follows the same decision as the rest of the vector code. I still need to check that QnVectorAvx2 is cheap enough to call once per block pair, ideally cached like the old static. I also need to look at how the AVX2 file defines the macro and whether its own target spelling matches what V uses.

Edge cases are few but sharp. The attribute must sit where GCC and Clang accept it, ahead of static and after the template parameter list of template members, including the kShift and kScale template parameter forms. If an includer forgets to define the macro, the build fails at the first use instead of silently miscompiling, which I want. Since MpegIdct.h and the vectors header come before the define, neither may itself include the kernel header. The arithmetic is unchanged: the shifts, biases and clipping to -256..255 stay exactly as they are.

A test should compare InverseDctSse2 and the AVX2 pair path against the portable IDCT on random and extreme blocks, including saturating values and the Rotate4 rounding at large magnitudes. It should confirm InverseDctHasAvx2 agrees with QnVectorAvx2. The build with no file-wide AVX2 flag should compile and run on machines both with and without AVX2.